The Grovan accessory code spells out its calibration flash stack type, the cal flash stack over a Micron accessor on the memory interface register map, separately in more than one source file. This is duplicated and can drift. Each user should refer to one shared definition, and the behaviour should stay the same.

Right now this file and at least one other Grovan file each include core/storage/cal_flash_manager.h. Each then builds its own local alias tGrovanFlashStack as nVEXAK000::tAccessoryCalFlashStackT wrapping MicronFlashAccessorOverMap over nShared::nMemInterfaceRegMap::tMemInterfaceRegMap. The two spellings match today, but if one is edited and the other is not, the two files would drive the flash through different stacks without any error. I could hoist the alias into an existing header such as grovan_regmap_support.h. A small dedicated grovan_flash_stack.h under core/accessories/grovan is cleaner, because it keeps the cal-flash dependency out of the regmap helpers.

The new header declares nVEXAK000::tGrovanFlashStack and carries the cal_flash_manager include itself. Each consumer then swaps its include and pulls the name in with a using-declaration. This file and the other one both need that edit. I'll grep for any remaining copies of the template spelling. This file may still use other names from cal_flash_manager.h directly, so I need to check whether it still needs that include. The type is unchanged, so existing flash tests should pass as they are. A compile check or static_assert that the alias equals the old template instantiation would lock that in.